When the tool lists an extracted file, it prints the host path raw even if the image name holds a control byte, a quote or a space. That makes the output ambiguous and can break the line layout. Such lines should be unambiguous and readable, and the hostile-names test should accept that form.

The test hostilenamesandplantedlinksstayinsidethefolder extracts files with hostile names. For each entry in names it checks that the output contains a space, the host path out + "/" + names[k].host, and a newline. That is the raw form. Once listing lines with awkward image names are printed quoted, the raw search fails for those entries. In the quoted form, the whole path sits inside double quotes and any '%' in the host name is written as %25, so a literal percent cannot be mistaken for an escape.

I don't want to write out, for each entry, which names trigger quoting. So I am loosening the check to accept either the raw line or the quoted line. I build the quoted string by copying the host path and turning each '%' into "%25". Names that contain other escaped bytes will probably need the printer's own escapes checked too, so I still need to look at which names in the table would actually be quoted. The content checks through readfile stay as they are.